When a game ends and the players are typing their names for the high-score list, clicking a scoring row still shows the "already put a result in this column, choose another free column" refusal on a dark red heading. That message is misleading, because nothing can be recorded on a finished sheet. The click should only beep and leave the heading as it is. A new game started from the menu should also show the normal blue heading, not a leftover dark red one. Behind the name-entry panel, the dice and throw buttons should not react either.

Today PeliLoppui only disables the Peli and Peruutus menus. The test for a row click during the wait blanks LblOtsikko and then expects the refusal text on QColor(192, 0, 0) and one beep. So the row handler, probably still treating the turn as recordable, takes the path for an occupied cell. Changing only the message would leave that state wrong, and the dice and throw buttons can stay live behind the entry panel. That can happen when a keep-all is taken back just before the last row. Their access keys could then throw, keep or undo on a finished sheet.

I'd rather lock the finished sheet in one place at the start of PeliLoppui. It would disable every die, CmdKaikkiUudelleen, CmdValitutUudelleen and CmdSäästäKaikki, clear mayRecord and keep the two menus disabled. With mayRecord false, a row click should fall into the plain "nothing to record" beep, and the heading is never touched. The end buttons are re-enabled after the name entry, as PeliLoppui already does. The end message and showStartScreen should both set the heading together with playingColor. Setting the text alone leaves the dark red behind if a row was asked for just before.

The tests need to pin this down. In rowClickDuringTheWaitIsRefused, each clicked row should leave LblOtsikko's caption at f.headingText and its colour at headingBlue. The click should add exactly one beep and leave the sheet and the totals unchanged. I also stop blanking the caption first, so the test checks the real heading. newGameFromTheMenu should check for the blue heading after the start screen appears. The refusal constant is no longer used by this test, so I drop it.